Saved profiles never come back. On start-up only the standard profile exists, even when the settings file holds several profile sections. The "load profile" and "new profile" actions do nothing, because both return no profile. Profiles should be read from the settings file at start-up, with a clear warning when the file holds more than one section for the same profile. Users should be able to pick a profile from a list and create a named, described new one, with duplicate names refused. Errors in the profile collection should report where they came from.

Today `Profiles::LoadData` only calls `CreateStandardProfile` when the collection is empty. Nothing reads the settings file, so every `[profile_…]` section written by earlier sessions is ignored. `ShowLoadProfileDialog` and `ShowAddNewDialog` are stubs that return nullptr. `SaveWhichProfileIsActive` dereferences `g_cApp->ActiveProfile()` without checking it. `Add`, `Item` and `Remove` raise runtime errors without going through `PassError`, so the error trail loses the routine name. I wrap each of them in the same try/catch with `PassError` that `LoadData` already uses. In `SaveWhichProfileIsActive` I raise `RTE_OBJECT_NOT_SET` when there is no active profile, instead of crashing.

For discovery, I read the whole file once and scan it line by line. The alternative would be to ask the private-profile API for all section names. But the names have to match what those routines actually resolve. I split on CR or LF and trim blanks at the left. I accept a line only if it is at least 9 characters long and its first nine characters are "[profile_" in any case. The name runs from just after "[" to the first "]" and is trimmed on the right. This means commas inside the name and text after the bracket do not change it, and lines with no "]" are skipped. I put this parsing in a static `ProfileSectionNames(fileText)` so it can be tested without a file. File reading uses a `ScopedHandle` around `CreateFileA`. It raises `RTE_PATH_ACCESS` if the file cannot be opened. I only read when `FileExists` on `g_cApp->IniPath()` is true.

Duplicates matter because the private-profile routines only reach the first of several sections whose names differ only in case. My duplicate check relies on `Find`, so `Find` presumably compares keys without regard to case; I need to confirm that. Later copies are skipped rather than loaded as separate profiles that would silently read the first section's data. I collect the skipped names and show one message box listing them in brackets. It carries `MB_ICONERROR | MB_OK` and a Warning-ID built from `ERR_RESOLUTION_WARNING`, with a null owner, since no window exists yet at load time. Each kept section becomes a profile with key and name set to the section name, and its own `LoadData` fills it in. The standard profile is still created only when nothing was found.

Both dialog entry points now take an owner `HWND` and fall back to `GetActiveWindow()`. Load runs `frmLoadProfile` modally and returns its selected profile, or nullptr on cancel. Add-new builds a fresh `Profile` and edits it in `frmEditProfile` with `MODE_NEW`. On OK it marks the profile changed. If `DoesProfileExist` says the name is taken, it shows `ERR_ProfileNameNotUnique` with the caption and returns nullptr. Otherwise it appends the profile under its name and makes it active. The name check happens after the dialog closes, because the edit dialog validates form only, not uniqueness.

The signature change means the header and every caller of the two dialog functions still need a look, and probably a default nullptr owner. The new includes for `ScopedWin`, `SystemServices` and the two dialog headers have to resolve. `Sys().MsgBox` must be mockable so tests can capture message boxes.

Tests should pin down the section parser on several inputs: a mixed-case prefix, leading blanks, trailing blanks before "]", text after "]", commas in the name, CRLF and bare LF endings, missing "]", and short lines. For loading, two sections differing only in case should give one profile and one warning that lists the skipped name. An empty or missing file should yield the standard profile. For add-new, the tests should check that cancel yields nullptr and leaves the collection alone, that a duplicate name shows the not-unique message and adds nothing, and that a fresh name becomes the active profile.